Parts of the source no longer match the project's current formatting rules. Include order and line wrapping are inconsistent with the style. I want the code brought in line so the format check passes cleanly, without any change in behaviour.

This pixel-format test file opens with its own header, "ui/PixelFormat.h", set apart at the top, ahead of gtest and the standard headers. The formatting rules now seem to put angle-bracket includes first, then project headers in quotes, so that header moves below <cmath> and <random>. The channel checks in ExpectChannelsNear also need attention. The green line is a few characters longer than the red and blue lines, and it probably runs past the column limit, so it should break before the streamed message. The red and blue lines still fit and stay on one line.

The same pass touches other files. Declarations and calls such as CoverKey, Draw, BlitToSurface and the Clip calls were wrapped early and can now be rejoined or rebroken to fill the wider limit. I'd rather run the formatter than hand-edit, so the result matches what the check enforces. Nothing about behaviour changes. The existing tests should still build and pass, and the format check should report no differences.